When an entry can't be extracted because decoding it would need more memory than Velmor allows (for example an LZMA dictionary beyond the limit), it is reported as "unsupported method". That misleads users. The entry should be reported as failing for its memory need, in the CLI and the Korean UI alike.

Today the outcome enum offers osUnsupportedMethod, osDataError, osWriteError and the like, but nothing for "refused because the memory it needs exceeds our limit". An oversized LZMA dictionary therefore lands as unsupported method, which implies the format is unknown rather than that Velmor chose not to allocate. I want a distinct outcome, and it must count as a failure in IsFailure so the run exits with status 1 and nothing is left in the destination. I'd rather not fold it into osDataError, because the data is not damaged.

Around it, the EGG reader should map EGG_RESULT_MEMORY_LIMIT to the new outcome when the item has no outcome yet. For the coarse result code it can stay grouped with the unsupported-method result, since the entry was refused, not corrupt. The CLI's OutcomeWord and the Korean OutcomeText each need a message. The hostile-entries tests should then expect "FAILED (needs more memory than Velmor allows)" in place of the unsupported-method text, both normally and under prlimit.